Unattended runs (--auto-once / --auto) load scales strictly one after another, so a shop with several scales waits for the slowest one in turn. A scheduler also has only the exit code and log text to tell what happened to each scale. I want unattended runs to load several scales at once, with a choosable count. I also want a machine-readable per-run summary written to a file or to standard output. Log and results must not depend on how many scales load together.

Today runUnattended makes the program folder current, builds an AutomaticRun and calls run() once or in a loop. AutomaticRun now gains setParallel and a summary listener that it calls with a RunSummary at the start and end of each run. The option parser fills parallelScales (0 when --parallel is not given) and summaryPath. So here I only wire them up. If the user gave no count, I fall back to ParallelProductLoader::defaultParallel over the target count; per the help text, that is probably the target count capped at 8. Keeping that policy in the loader avoids duplicating it in the entry point.

The subtle part is the summary path. I call QDir::setCurrent(folder.path()) before the run, so a relative --summary would silently land in the program folder. I capture QDir::currentPath() before that call and resolve against it, except for "-", which stays as standard output. A write failure in the listener must not pass unnoticed: it prints an error and sets the failed flag, which probably drives the exit code, so a scheduler sees it. The end-to-end test should pin down three things. The log lines and per-scale summary entries (result, products sent) must come out in target order whatever the parallel count. A slow scale must not reorder them. A dropped connection must count the products sent before the drop.